A stream consumer has no way to cut a long run short. Once a chunk is in the library pass, that pass runs to the end before anything can react. We want to ask a stream to give up partway through, even inside a chunk, and have it end cleanly with no partial output.

Today `detect` hides the pseudonyms when lists are in use and then calls `deduce_->annotate` on the chunk text with `library_groups_`. That call has no way out, so a caller wanting to abort waits out the whole library pass on every chunk in flight, on each worker. I'll give `detect` a `const std::function<bool()>& stop` and pass it to `annotate_until`, which can check it during the pass. The only other place that checks is between chunks, and that is too coarse for large chunks. I'll need to confirm `annotate_until` exists on the deduce side and accepts an empty function.

Because the library may give up partway, a chunk's annotations can be incomplete. So `next()` has to check `stop` again after `next_job()`. If it is set, it drops the chunk, resets the workers and ends without calling `finish`. That is why `stop` must stay true once it turns true. Worker threads call it too. A test should stop mid-run and check that no partial chunk comes out, and that the list counts stay as they were.